Reading or filling a worksheet row by row is slow today: every cell read or write searches the whole row map again, even though access nearly always moves to the same row or the next one. Loading, appending and scanning large sheets should be faster, with the same results.

Right now Find calls rows.find(row) for every cell. RowTexts does the same, and Put goes through rows[row]. Each of these is a full map search, while callers mostly walk rows in order. I'll cache a const_iterator to the last row a lookup found in the Impl, together with a validity flag. A lookup first checks that row and the one after it, and only then falls back to find. Find and RowTexts both go through this. Put handles the common case differently. It checks the last row in the map, or appends after it with emplace_hint, and reserves as many cells as the previous row held.

A map iterator stays valid when other nodes are inserted or erased, so the one real hazard is that the cached row itself gets removed. Clear() resets the flag. Any other place that erases rows, such as Erase if it drops an emptied row, still needs a look. The cache also points into this object's own map, so copying an Impl would carry a stale iterator into the copy. I'll delete the copy constructor and copy assignment. A test should read rows both in order and out of order, then Clear and read again, and check the texts don't change.